A HEAD response carrying "Content-Length: 0" is currently reported as a known size of zero bytes. Zero here probably does not describe the real download, so this case needs a deliberate meaning of its own instead of riding along with the parsing table.

The table in ContentLengthIsReadCaseInsensitivelyAndSaturatesBeyond64Bits pairs raw header blocks with the optional size the parser should return. It checks mixed-case header names, extra spaces after the colon, values around 2^32, saturation to UINT64_MAX, a look-alike X-Content-Length header that must give nullopt, and empty input. One entry also fixes "Content-Length: 0" to 0. Because zero-length handling is changing in the code that reads the head, that entry would now contradict the intended result. I want this test to stay about case-insensitive reading and saturation, not about what zero means.

So I am dropping the zero entry here rather than changing its expected value in place. The rest of the table should keep passing unchanged. Zero still needs its own focused test that states the chosen result, and probably the callers that read this size, for example progress or preallocation, need a look to make sure they handle the new zero meaning consistently.